Actors on the stage never run their flows today. The base actor's update does nothing, so a flow's conditions (the actor's state, facing or footing, its distance to the hero, a key sequence the player enters) are never checked, and triggered flows never start, step, pause or end. This matters because flows drive nearly all stage behaviour. I want each actor's update to run its flows the way the game expects: build their run state, fire triggers, gate flows on conditions and key input, step commands, and report when the actor has vanished or died.

Right now the actor's Update only returns 0, and nothing I can find steps cActor flows. cFlowRuntime holds only an index, the flow pointer, the key-condition pointers and one cCommandRuntime per command. cCommandRuntime has movement fields and a counter but no notion of done or started. The comparison helper CompareByOp sits in the flow stubs, and the status-condition evaluator calls it from there. So the data is in place, but no pass drives it.

My plan is to make the base Update the flow pass itself and have it return RunFlowPass(bDeathPass). The actor classes then add their physics around it and don't each carry their own copy. The pass needs run state, so I'll declare on cActor BuildFlows (insert 0 rebuilds from the flows it is given, normally m_Def.m_Flows; insert 1 adds copies at nIndex, or at the end when nIndex is outside the range), FireFlowTrigger, ResetFlowTriggerFlags once a frame, DeleteFlow, DeleteFlowsOfGroup, CopyFlowRuntimes, DeleteFlowAnimes and ExecCommand. The run-state fields go onto cFlowRuntime: serial, latch, key edge, running, paused, stopped, current command and so on. cCommandRuntime gets Reset and Step plus done, total, started and a second speed. CompareByOp moves to its own conditions header, and the stubs gain ExecuteCommand with a test probe, InitCommand and RunFlowAnimeLinks.

I'm splitting the conditions by owner. The stage scene holds the gate and its latch (CheckFlowConditions), plus list combination by rule: 0 means all, 1 means any, and any other rule never holds. The actor holds the checks that depend on itself and the hero: flag, position and distance. Key sequences are matched against the hero's pad history. A cKeyCursor walks runs per channel, 19 channels, with a tolerance, and CheckKeyState looks only at the newest runs, which is what the player's jump needs. A cursor over pad runs works better than a fixed frame window, because each step can span a run of frames.

Edge cases to handle: DeleteFlowsOfGroup with ID 0 deletes every flow and returns 0; any other ID returns the first deleted index, or -1 if none. A stage-start flow runs its instant commands when it starts and is idle again at once. RunFlowPass returns 1 when the actor has vanished, or has run out of HP outside the death pass. Tests should pin these: the rule values for list combination, BuildFlows' insert position when the index is out of range, the return values of group deletion, the death-pass distinction, and command order as seen through g_pfnCommandProbe.